Batch import treats accented wrestler names differently from the import wizard. The wizard converts names from the game's code page 437 before comparing them, so an exported Müller finds the Müller already in the database. The batch compares the raw bytes, misses him, and adds a second Müller. Some common letters, such as ñ in Señor, are not converted anywhere and show as stray symbols. The batch should match accented wrestlers exactly as the wizard does and overwrite them in place. The names written to the file should stay in code page 437.

Today the parser has two modes. In Interactive mode it converts wrestler names to Windows-1252 and matches "M\x81ller" to the existing number 1. In Batch mode it keeps the bytes as they are in the file, so the same export adds a new wrestler. The old batch test recorded that split: it parsed once with PARSEEXPORT to show the wizard finding him, then checked that the batch added one wrestler. The conversion table also stops at the game's 26 letters. ñ (0xA4), å, æ and a few others pass through unconverted, so "Se\xA4or" would not match even after the modes agree.

I want both parses to convert names. I don't want a separate byte comparison kept just for the batch. A single comparison path means the wizard and the batch cannot drift apart again. The table grows to every code page 437 letter that Windows-1252 also has. I'll add a compile-time check that no byte appears twice in a column, because a duplicate would make the conversion impossible to reverse when writing back. The "replaced bytes do not chain" cases matter here. æ maps to 0xE6, which is itself µ's code page 437 byte, so the map must be built in a single pass. Move and dive names should go through the same conversion before they are upper-cased. Otherwise Windows-1252 case folding turns code page 437 bytes into the wrong letters.

The batch test should export Señor and Müller in reverse order, with a changed field, against a database that holds both. It should then pin down several things. No wrestlers are added and two are replaced: first Señor as number 2 with the converted name, then number 1. The count line stays " 2 ". Each record's name is written back in the original code page 437 bytes, with the new field in place.